Several parts of the pipeline, the INI settings reader and the HTML scanner each carry their own small copies of ASCII character helpers: lower-casing, letter and digit tests, blank trimming, and a lowercase hex digit table. The copies differ slightly and are easy to let drift apart. I want one shared definition that these files all use, with no change in behaviour.

In this file, `key_at` lower-cases each character by hand before comparing it with the key. `generated_name` has its own static "0123456789abcdef" table and builds "media-" plus sixteen hex digits from the FNV-1a hash. There is also a local `is_ascii_alnum`. The temp-file code keeps the same hex table, the INI reader has its own `is_blank`, `trim` and `lower`, and the HTML code has `is_space`, `is_alpha` and `lower`. I plan to add a shared text header under platform and use it everywhere. Here that means `ascii_lower` for the comparison, `kLowerHexDigits` for the name, and dropping the local `is_ascii_alnum` in favour of the shared one with the same name, which the extension code probably keeps calling.

The shared helpers have to match the old behaviour exactly. `ascii_lower` touches only 'A' through 'Z'. The alnum test accepts only ASCII letters and digits. The hex table is lowercase. HTML whitespace is space, tab, LF, FF and CR, which is a different set from the INI blanks of space and tab, so the two need separate helpers. Tests should pin the generated names to the same bytes as before. They should also show that case-insensitive key matching still ignores non-ASCII bytes.